When the id command is given a port as a filesystem path that cannot be opened, the error names "Com1", a port number the user never typed. The message should name the path that was actually given, so users can see which port failed.

Today, running the id command with --port set to a missing file path exits with status 1, and the error text says "Cannot open Com1". When the port is given as a path, the message seems to fall back to a Com-style name instead of the path itself. That is confusing, because the user typed a path, not a number. I still need to check where the port name is formatted to confirm the exact cause. The wanted message begins with "Cannot open ", then the given path, then ": ", which probably leaves room for the reason the open failed.

In this integration test I am replacing the "Cannot open Com1" expectation. The test will check for "Cannot open <path>: " and also require that "Com1" does not appear anywhere in the error text. The device CLI tests gain a matching case that counts that phrase and requires it to appear exactly once, so the path is not named twice by two layers of error handling. Exit code 1 stays the same.